Merging a large pack into a document through an edit batch is slow. Every element appended from the pack has its subtree written out as text and then parsed again. At apply time the batch also pays heavily across hundreds of thousands of gaps: a hash lookup for every edit, a full sort, and two binary searches for every record.

A merge should instead be able to append another document's element through the batch and get exactly what appending that element's text would give: the same text, records, result text and rollback on running out of memory. It should just get there much faster.

Today `Merge::Append` asks the source for `GetSubtreeText()` and hands the string to `AppendSubtree`, which parses it again. That work is wasted: the source already has records for that subtree, with starts, lengths and tag lengths. The batch's own bookkeeping also scales badly. `gapAt` is a `std::unordered_map<uint64_t, int32_t>` keyed by text and position, and it is consulted for every edit. `Apply` sorts every gap index, even though gaps made by a walk over the document arrive in text order already. For each record it runs `upper_bound` and `lower_bound` over its text's whole gap range, although records mostly follow their text's order.

I'll add a batch call that takes a source document and element and copies the source's records. They are linked as the parser links them, under a temporary root record at the target level, with starts shifted to 0. The call then inserts the element's text through the existing `Insert`, `Adopt` and `Link` steps and releases the root. Copying is only correct when reparsing the text would give back the same records. So I walk the subtree in document order and stop at anything doubtful:
- a record flagged released, unended, with an error or ill-formed;
- a level past `kMaxLevel`;
- a start before where the previous element allowed, or an end past the subtree;
- tag lengths outside their bounds, or a start not at `<`;
- an end tag whose name does not spell its start tag's name exactly.

The exact-spelling rule matters because the two documents may compare names with different case rules. Character-identical names make that choice irrelevant. Whenever the walk stops, I reset `nextRecord` and fall back to the text path, so the result is always that of `AppendSubtree`.

Some edge cases push straight to the text path:
- a source that is the batch's own document;
- handle 0 or one at or past `nextRecord`;
- a released element;
- bounds that fall outside the source text;
- a NUL inside the text `GetElementSubtreeText` would return, which would cut the C-string short.

That text includes the trailing whitespace up to a following `<`, so I compute that stop the same way before checking. I also mask `EditReplaceContent | EditAsChild`, check `Placeable`, and check the length against `INT32_MAX` with `growth`, probably as `AppendSubtree` does; I should confirm its order of checks. On success I clear `resultText` and `parseResult`, as a clean parse would leave them. `bad_alloc` rolls the batch back.

For the gap map I'll use a small open-addressed table rather than just reserving the `unordered_map`. It uses linear probing, a load of at most one half, starts at 64 slots and doubles, and hashes with a golden-ratio multiply. The all-ones key marks an empty slot, since no text has number -1. This avoids a node allocation per gap.

In `Apply` I'll check `is_sorted` before sorting, which is a linear pass when the gaps are already in order. The record loop will use a search that starts at a hint and gallops outward in doubling steps. If the value lies before the hint, it binary-searches the whole range before the hint. The hint resets when the record's text changes. The end search starts from the start's result, since an end never lies before its start. All three keep their results; they only find them faster when the data is near order.

The merge then calls the new method with `from` instead of building text. Its comment should say `from` is the pack's position. The header needs the declaration, documented as having the same effect as appending the subtree's text.

The batch test should drive this path. It compares a batch against the same edits done one by one, so I'll give it a source document parsed with other case rules. It should pick random source elements, appended by reference in the batch and as their subtree text in the single edits. Text, records, result text and added handles must match. The out-of-memory sweep must still leave the document unchanged at any failing allocation. That includes failures inside the record walk and the fallback to the text path.